Views cannot be saved to or loaded from a persistent stream at all today. Any window or dialog that wants streaming has to derive from the streamable base itself and write its own geometry by hand. The base view should be streamable on its own. Its layout and flags should round-trip, and a corrupt or hostile stream should not produce a view with an absurd size or with state that only makes sense inside a group.

Right now TView has only the bounds constructor. There is no way to build an empty instance for the stream registry, and no read or write. So subclasses like the test's NoteWindow inherit TStreamable directly and serialize their own fields. I'll make TView the streamable root: a StreamableInit constructor that does nothing, so read fills every field, plus build, streamableName returning the class name, and write and read for origin, size, cursor, growMode, dragMode, helpCtx, state, options and eventMask. Once that is in place, NoteWindow drops its extra TStreamable base, since it gets it through TWindow. The point types need stream operators, which I expect to come from the geometry stream header. The newly added long and long long operators should cover the wider members, though I still need to check which of those fields need them.

On read, a negative size, or one larger than maxStreamedViewSize, gets reset to zero and flags peInvalidType on the stream. That is better than trusting it, because later drawing allocates from the size. I also clear sfActive, sfSelected, sfFocused, sfExposed, sfDragging and sfModal. The view has no owner yet, and those bits get set again when it is inserted. Tests should pin down an exact round-trip of the fields, rejection of an oversize or negative size with the error set, and that the group-dependent state bits come back cleared.